The settings file holds the collection manager's connection passwords. Today only a file created by writing the settings is made readable by its owner alone. When reading the settings creates the missing file first, it gets ordinary permissions. Any new settings file should be owner-only, however it first comes into being.

At present WriteSettings passes platform::NewFileAccess::Private to writeRecord. ReadSettings goes through readRecord and ReadRecordFile, and when the file is missing ReadRecordFile creates it empty with writeFileAtomically at the usual access. At start-up the reader probably runs before any writer, so the settings file is normally born with usual permissions. A later private write may then not tighten them, because the private access applies only to a file the writer creates. I plan to give ReadRecordFile and readRecord an access parameter that defaults to Usual, and have ReadSettings ask for Private. The other records stay as they are. The comment about passwords should move to ReadSettings with that call. Changing permissions on every write instead would touch files that already exist, and that is more than this calls for.

The test should read first and check that the new file is owner read/write only. It should then write, check the size is 28528 and that the permissions are unchanged. Last, it should remove the file, write again, and check that the writer alone also produces owner-only permissions.